Loading an OBJ model currently copies the entire file into a string through a chunked stdio read loop before parsing, and material files go through the same path. For large meshes this adds an extra full copy and extra time to every load. Models and their material files should be parsed straight from the file's bytes without this intermediate buffer, with the same results as today.

Right now `readWholeFile` opens the path with `fopen`, appends 64 KB chunks to a `std::string` until `fread` returns zero, and checks `ferror` to reject directories. `load` calls it to fill a local string and then hands `text.data()` and `text.size()` to `loadText`. The whole mesh is copied into heap memory just so the scanner can walk it. I want `load` to map the file through `MappedFile` and pass `file.text()` and `file.size()` directly to `loadText`. The mapping is alive for the whole parse because it lives in `load`'s scope, so the pointer stays valid. This also means `<cstdio>` is no longer needed here.

`readWholeFile` is still what `loadText` uses as its reader for dependent files, and it fills a caller's `std::string`. So I keep its signature and build it on `MappedFile` too, assigning the mapped bytes into `contents`. The directory case used to depend on `ferror`. Now it depends on `isOpen()` returning false for a directory, and I need to check that `MappedFile` does this. Empty files also need a look, since mapping zero bytes can fail. Tests should pin down that a missing path and a directory both make `load` return false, that an empty file behaves as before, and that a model with a material library parses the same as it did.